The two-channel crossover path that is compiled for AVX2 still does all of its filtering in 128-bit registers. In each sample's second step, two filters that do not depend on each other run one after the other. In the third step, two first sections whose inputs become ready together also run one after the other. Each recursion waits on its own latency, so this path runs slower than it needs to. I want these independent filters to run together in the wider registers. The outputs and the filter state carried between blocks must stay exactly as they are now.

Right now processCrossoverPairAvx2 packs two filters of both channels into a Quad. Each sample passes through three steps. In the second step, `second` (AP2 | LP2) runs two sections on lowAndAboveFirst. Then `above` runs two sections on the upper half of that input and produces the HP2 that feeds highInput. In the third step, `lowEnd` runs one section plus an allpass on secondOut, and `highSplit` runs two sections on highInput. Everything uses _mm_* intrinsics, even though the function is built for AVX2.

The waste comes from how these filters depend on each other. `second` and `above` both read lowAndAboveFirst and never read each other's results. Their first sections could start together, and so could their second sections: `second`'s second section needs b1.yL, and `above`'s needs d1.yH, both from the first sections. In the third step, secondOut and highInput both come out of the second step, so `lowEnd`'s section and `highSplit`'s first section are independent as well. Each recursion is a long dependent chain. Running two of them in one 256-bit instruction halves the instruction count at no extra latency.

My plan is a small Octet type that wraps __m256. It has `of(low, high)`, `broadcast`, `low()`, `high()` and the three arithmetic operators that Quad already provides. I'll make broadcast a template so I can build Quad and Octet coefficients from the same float coefficients. The second step then becomes two Octet sections over a combined `second | above` state. The third step runs `lowEnd | highSplit` first sections as one Octet. `highSplit`'s second section stays a Quad with its own c3Quad coefficients, because `lowEnd` has no second section to pair with it. I could widen the whole network to eight lanes instead, but the dependencies between steps don't allow that. Pairing only the truly independent filters keeps the pipelined loop structure intact.

processLinkwitzRileySection and linkwitzRileyAllpass have to accept Octet. They are probably templated on the value type already, since they take LinkwitzRileyCoefficients<Quad>. I still need to check that they use only +, -, * and broadcast, and nothing Quad-specific like pick or upperHalf. _mm256_set_m128 needs AVX, which this translation unit should already be compiled with, but I'll confirm the flags.

State handling is the subtle part. The per-slot join and split code works on Quad-based State. So before the loop I pack `second`/`above` and the first sections of `lowEnd`/`highSplit` into Octets. After the loop, including the final drain of secondStep and thirdStep, I write the halves back before the split runs. `highSplit.s3` and `s4` are still updated in place as Quads. Low and high ordering matters throughout. For example, `first.yL.low()` must be `second`'s output feeding its next section, and `first.yH.high()` must be `above`'s output feeding its next section. Mixing these up would send the wrong band into the wrong filter without any visible error.

Every lane still performs the same multiplies and adds in the same order, so a test should expect bit-identical output against the current 128-bit version or the scalar reference. It should cover several block sizes, including very short blocks that hit only the drain path. It should also check that processing a signal in many small blocks gives the same result as one long block. That shows the packed state is restored correctly for all five filters, the two halves of `highSplit` in particular.